The SDL window ignores the mouse. Moving the mouse or clicking inside the picture does nothing, so every action has to go through the keyboard. That feels wrong in a drawing program that now runs in a desktop window.

On the work screen, the arrow should follow the pointer over the picture, and a left click should act as Enter. On other screens, a click should count as the matching key where that makes sense. While the arrow follows the pointer, the desktop cursor should hide over the picture, and it should come back outside the picture. Ctrl+Shift+Z should also redo on the work screen, the same way Ctrl+Y does.

Right now WindowHost::handleEvent reacts to keyboard, window and renderer-reset events, but it has no case for SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN, so the pointer never reaches the program. The host also has no record of what the program is waiting for. Without that it cannot decide whether a click means "move the arrow here and press Enter" or means a key on some other screen.

The program has to tell the host what it waits for. So WindowHost overrides expectInput, keeps the InputWait in wait_, and tracks where the arrow will be in pointerArrow_. There is a subtle point here. Pointer motion turns into queued keys, so while keys_ still holds keys, the arrow position the program reports is out of date. I only reset pointerArrow_ from wait.arrowX/arrowY when keys_ is empty; otherwise the plan I already made stands. After queuing keys on the main loop, I advance pointerArrow_ with nearestArrowPlace, so the next motion event plans from where the arrow will actually end up.

Mapping coordinates needs care. SDL gives window points, but on a HiDPI display the renderer output has more pixels than that. So I scale by output size over window size, sample at the centre of the point (+0.5), and then convert through frameRectFor and picturePointAt. picturePointAt returns nothing outside the frame, which handles letterboxing. If the output size query fails or the window is zero-sized, I return early. The actual keys come from pointerKeys so that the mapping stays testable apart from SDL.

The desktop cursor should be hidden only when the arrow really acts as the pointer: the point is inside the frame, the wait is WaitKind::MainLoop, and no question is up. I call SDL_ShowCursor only when that state changes, tracked by desktopPointerShown_, so it is not called on every motion. While a question is up, pointer input is dropped entirely. A pending yes/no should not be answered by a stray click.

Ctrl+Shift+Z is a small separate need. On the main loop with no question up, it queues key::CtrlY and marks the text of the key as taken, so no SDL text event types a stray "Z". Tests should pin these down: picturePointAt at the frame edges, where the lower bound is included and the upper bound is not, and with an empty frame; the HiDPI scaling; pointerArrow_ not being reset while keys are queued; and Ctrl+Shift+Z queuing Ctrl+Y only on the work screen.